Every sample image is loaded through ALUT today, so PCM WAVE data passes through ALUT's decoder and mu-law is always widened to 16 bits. That costs an extra copy and doubles what mu-law images occupy. When OpenAL can take the samples as coded, it should receive them straight from the image. The loaders' charge for an image should match what OpenAL then holds.

Right now readWaveFormat reads only the tag, channel count and bit depth, and uses them just to mark mu-law and to reject unsupported images. SoundImage::heldBytes gives dataBytes, doubled for mu-law and for AU, because ALUT widens those to 16 bits. To pass WAVE data to alBufferData myself I need the channels, bits and sample rate (le32 at offset 4 of the fmt chunk) recorded on the image. The audio layer can then pick the format: 8- or 16-bit PCM directly, mu-law only when AL_EXT_MULAW is present, and everything else, AU included, still through ALUT. I store these fields before the support check, so the values are set even on an image that then gets refused.

The cost function no longer says what OpenAL holds in every case. Only the ALUT path doubles now, so I am renaming it decodedByAlut, and the audio layer chooses between dataBytes and that. Tests should check that buffers built this way have the right frequency, channel count, bit depth and size. They should cover extra fmt bytes and an unknown chunk before the data, and check that mu-law is charged at its coded size when the extension is there.